The test sources are not formatted consistently. Some short loop bodies sit on their own line and some calls are wrapped where they would fit on one line. Other test and benchmark files have the same problems. All of them should follow one formatting style, so that reviews show only real changes and not layout noise.

In this text-helper test file, two spots disagree with the layout used in the rest of the tests. In ReadLinesSplitsAtCrLfAndTrimsOnlySpaces, the second ReadLines expectation is wrapped onto two lines even though it fits on one. In StripTagsRemovesTagsLinearlyAndKeepsNamedOnes, the loop that builds the big string puts its one-statement body on a separate line. The other test files and the benchmark helper have the same issues: short loops are split, and binary operators and long string literals wrap inconsistently. So this is a formatting pass across all of them, not a change to behavior.

I only move line breaks and spaces. No expected value, loop bound or string literal changes, so ReadLines and StripTags are checked exactly as before. The 20000 repetitions of "<TD><B>v</B></TD>" must still strip to 20000 "v" characters. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.